When a style file cannot be read, the clerk sees an error naming the problem and the file, and nothing more. This happens when the file is empty, is not a style file, or has a header whose paper size is not an integer. The clerk has no idea how to recover. Each of these messages should end by telling the clerk they can get the shipped layout back with the Help menu's 「スタイルデータの復旧」 command. It should also warn that print-position adjustments will have to be redone.

Today `LoadStyleFile` returns a failure that names the file when the file is empty. `OpenStyle` returns `NotStyleFile` when the first field of the first line is not "header". `ReadStyleHeader` returns `BadHeader` when the paper size does not parse as an integer. All three messages stop at the path or the bad value. A clerk looking at them is stuck, even though the help menu already has a command that restores the shipped style files. The same advice also belongs in the bad-number draw failure notice. So I want one shared piece of text, defined next to `LayoutStatus`, that every site appends.

For each message I end the existing text with a newline and then add the advice, so the advice starts on its own line after the path or quoted value. This keeps the messages starting as they do now, and the tests that check `startsWith` and `contains(path)` still pass. I only change the wording. The `Problem` codes stay as they are, so callers that branch on them are unaffected. Tests should check that the `NotStyleFile` and `BadHeader` messages end with the advice, and that the advice mentions 「スタイルデータの復旧」. The empty-file case could get the same check.